In the formula evaluator, a function call such as atan, log, round or min reports a failure only by setting an error code. Every caller then has to check that code again after each step. The checks repeat, are easy to forget in new rules, and add a test to every evaluation. Each parsing rule, function calls included, should say directly whether it succeeded. The results, error codes and error positions must stay exactly as they are.

Right now FunctionCall returns nothing. After every Expression it parses, for the first argument, the second one for atan and log, the optional step for round, frac and trunc, and each extra argument of min and max, it asks Failed() before going on. Its callers, Primary and the rest, then ask Failed() again. I want FunctionCall to return true on success. Each Expression then becomes a single guarded call, and the existing "return Fail(...)" lines keep working because Fail and Enter now give false. Failures that come from Finite also return false, since Finite has already set ErrCalc. Term in the other file checks the result directly. Primary keeps one Failed() check for a term that is read while an error is already set, so FunctionCall does not need one of its own.

The order of checks has to stay exactly as it is. The domain test in Apply still runs before the closing bracket, so lg(0 still fails with ErrCalc and not with a syntax error. Leave is still reached only after Apply and Finite have succeeded, before the closing bracket is checked. The step still defaults to 1 when round, frac or trunc get none, and among equal min/max arguments the first one still stays. Tests should check each of these: an error inside every kind of argument stops the call with its own code, lg(0 gives a calculation error, round(x) works without a step, ties in min and max pick the first, and nesting past the limit fails in Enter.